The timing driver measures only the first page of a list that is counted after opening. That covers the open invoices and nothing else. The part catalogue window and the invoice-line part finder now also show their first page at once and count the rest afterwards. Their "open" timings therefore say nothing about when the full list, and the part total, are actually ready. I want each of these windows to report, next to its open time, the time from opening until its list is counted. A count that slows down would then show up in the timing runs instead of going unnoticed.

Today the invoice step in the driver handles this inline. It takes the list's model and casts it to a QueryModel. If there is a query, it spins processEvents with a 1 ms sleep while countPending() is true, up to 30 seconds from `opened`. It then records the elapsed milliseconds under the hard-coded key "TInvoice open, list counted". Master windows and the part finder have no such measurement. Their "open" sample ends when timed() returns, which for a list that counts afterwards is when the first page is up, not when the count arrives.

Rather than copy that loop twice more, I'll lift it into a private helper on Driver. It takes the action name, the start time and the view, and records under action + ", list counted". The invoice step calls it with "TInvoice open", so its sample key stays the same. The helper returns early without recording when the view is null or the model has no query. That keeps the invoice path's old behaviour and covers the finder, which may be null if auxWindow fails. When the 30-second limit runs out, the sample is still recorded at roughly 30 s. A stuck count then shows as a long time and doesn't silently drop out.

For master windows I take the start time just before timed() opens the window, so the counted time includes opening. I only wait when spec.countFollows is set. Otherwise master windows whose lists aren't deferred would pick up a "list counted" sample they shouldn't report. Today only the part spec sets that flag, so TPart is the one master window that gains the sample. The wait goes before settleRows, so the row check sees the completed list. For the part finder I take its own start time just before showFinder() and pass finder->grid() when the finder exists. The finder has its own countFollows on PickerSpec, and I probably rely on that being set for this picker. If it isn't, countPending() should simply be false at once and the sample comes out near the open time. I should check that the picker's model really is a QueryModel with a query at that point.

Waiting before settleRows also changes what the "rows == 0" checks see. They now look at the counted list rather than the first page, which is what they were written to test.

The window-actions test pins this down. Its list of expected sample names must gain "TPart open, list counted" for TPart only, and "TInvPartFind open, list counted" after "TInvPartFind open". Other master windows must not report one.